The CLAP plugin's reported latency should depend on the note-start setting: notes started at once carry no latency. If that setting changes while the plugin is inactive, the host should be told of the new latency straight away. If it changes while the plugin is active, the plugin should ask the host for a restart and report the new latency at the next activation. The conformance tests should cover both paths.

The conformance harness currently treats any latency-changed call made outside activate() as misplaced, and its request_restart callback is a no-op, so there is no way to see a restart request. That was enough while latency only changed through activation cycles. Once the note-start setting drives latency, though, a flush while inactive legitimately reports a change, and a change while active has to go through a restart instead. So the harness needs to track whether the instance is active: set it from activate's result in activateClap and clear it after deactivate. It should count a latency change as misplaced only when the instance is active and not inside activate(). It also needs a restartRequests counter on HostCalls and a real request_restart callback that increments it.

In ActivationCyclesTellTheHostOfEachNewLatency I'll extend the cycle. A flush that sets NoteStartSetting to 1 while inactive should report latency 0 and bump latencyChanges. After activating, processing that sets it back to 0 should produce exactly one restart request and leave the reported latency at 0. A fresh deactivate/activate should then report latencySamplesAt(Rate) and count one more change. The test should also check that misplaced stays at zero. The plugin side still needs to implement this behaviour.